Several flows report success while doing nothing or doing damage. A firmware with no section to write still yields an "image" or erases the board's tables. A dump to a "flash_log.bin" that is not a regular file blocks the run or passes the data off as saved. Each of these should be refused with a clear reason.

Right now the image step, `copy_sections`, sits in an anonymous namespace and takes a `std::vector`. It checks the section rules, but nothing checks whether any section is left to write. So a firmware whose entries are all skipped or of length 0 still yields an image file. The normal write has the same gap: it erases the table area and then writes nothing. Dumps go through `write_fw_file`, which opens the file with `fopen` in "ab" mode and appends to whatever the path is, a FIFO or a device included. I'm making the image step a public `nand_image_copy_sections(const uint8_t*, int)` in this header. A test can then call it on a plain buffer and see the -1 and the message for an empty plan, without building a whole image run.

For the dump I'm adding `nand_dump_file_check`. Its -6 mirrors what `nand_flash_dump` already returns. It has to run before `lira_detect_flash_type`, because detection already resets the board, so checking at write time would be too late. It only checks when -o is given and the range dumps anything, so other runs are unaffected. Tests should pin down three things: an empty plan returns -1 and writes no image, a FIFO named flash_log.bin gives -6 without blocking, and a regular file gives 0.